When another launcher holds the saves folder, scanning the saves blocks until that launcher lets go, so the UI can appear to hang. The launcher should wait only briefly, then give up without touching the folder. It should report that the folder is busy, so the player can retry once it is free.

Right now scan_saves takes a SavesFolderLock on the directory. That lock waits for the folder, runs recover_saves_folder, and only then calls read_saves_folder. When another launcher holds the lock, the caller just sits there. The lock header now has a second constructor that takes a time limit and exposes busy(). When the wait runs out, nothing is held and nothing is recovered. So I'm adding try_scan_saves alongside scan_saves. It locks with kSavesLockWait and returns std::nullopt when busy() is true. Otherwise it reads the folder as before. I'm keeping the blocking scan_saves untouched, since callers that must wait still need it.

For the file operations I'm adding folder_busy_error(). It builds a FileError from kFolderBusyError with no no_space_at and folder_busy set to true. That lets failure_text show the "try again in a moment" message instead of the raw error text. Callers that currently block probably need a look to see which should switch to the bounded variants. Tests should check three things. A held lock makes try_scan_saves return nullopt. It also leaves the folder unrecovered. A free folder gives the same result as scan_saves.